The performance notes at the top of the table benchmark no longer match the code. The tag build now takes far fewer instructions, but the header still reports the old one-tag timing (a row written off as noise) and figures taken under heavy machine load. I want the table refreshed from a quieter rerun beside Harbour's DBFNSX. It should record the tag-build instruction counts and what brought them down, and keep the earlier append and filter-walk instruction notes. Readers should be able to trust these numbers.

The header describes a comparison against Harbour's DBFNSX: wall time, three rounds, median, at a load of 22-26. It has five operation rows and a callgrind note covering 20,000 appends and ten "$" filter walks. The one-tag row reads 14.6 before and 19.3 after, with "same code: noise" beside it. That was fair while the tag build was untouched. Now the build writes each key once where it is kept, sorts the record number beside the key, and writes leaves straight from the sorted keys. The row therefore has to describe a real change, and the old figures came from a machine too loaded to compare cleanly.

The rerun happened at a load of 7-8, so every row changes, Harbour's column included. The one-tag row becomes 12.4 before and 8.8 after, 4.8x ahead. The two append rows now show "after" slightly slower than "before". Calling that a regression would be misleading, because the append path did not change here. Instead I give the per-round spread on those rows (8.3-11.8 and 17.1-24.8 for both columns), which shows the difference sits inside the noise. The seek and filter rows get their new medians with no extra note.

For instructions, the relevant measure is the tag builds in one run of BM_BuildOneTag, 1.2 million keys, going from 1.48 to 1.13 billion. I put that first, and move the older append and filter-walk counts after an "Earlier:" label so that history stays. Only this comment changes in this file. The ordering and duplicate-key behaviour of the new build probably needs its own correctness tests elsewhere, checking keys ordered with ties broken by record number.